When the GSI writer writes a point, its line takes only some of the point's measured values: the coordinates, or else the angles with one distance. Anything else the point holds, such as a lone horizontal angle, X without Y, a second distance, or observations next to coordinates, is dropped without a word. Users need to know what is missing from the file. The writer already tells them when it leaves out codes and heights. It should also say which points lost values and which values those were, and the notice should name the first such point.

Today `RecordText` writes the code line and the name word, then loops over whatever `GsiWordsOf(record)` returns and emits one word per entry. `GsiWordsOf` picks which of the record's values make up the line. Any measured value whose bit is set in `PointFlags` but which none of the chosen words writes simply never reaches the file. The user gets no notice, although they do get one for non-numeric codes (`mCodesLeftOut`) and for instrument and target heights.

I don't want to change what `GsiWordsOf` picks. A line that also carried its other values would not read back the way the existing word choice does. The only thing missing is the notice. So I compare the record against the words it got. I'll keep a small table pairing each measured value's flag bit, its `R` member pointer and a readable name: X, Y, Z, the horizontal and vertical angles, and the slope, horizontal and vertical distances. A value is left out when its bit is set and no word's `Value` equals its member pointer. Checking it this way, instead of re-deriving `GsiWordsOf`'s rules, means the notice can never disagree with what was written, even if the rules change later. The check needs `std::any_of`, so `<algorithm>` has to be included. I'll compute `GsiWordsOf` once and use the same vector for both the check and the loop that writes the words.

The names come out in table order, joined with ", ". I'll add each point that loses values to a new `TCounted mValuesLeftOut` as the point's name, a closing quote, then " (" and the names. The message templates supply the opening quote and the closing ")." around it. `Write()` then tells the count with `CountedSentence`, after the codes notice and before the heights notice. The class comment in the header should also say that such values are left off and told.

Several edge cases matter. A point with no leftovers must add nothing, so the usual angles-and-distance point stays silent. A point with coordinates and observations should list all three observations. A horizontal angle on its own, or X and Z without Y, is probably written with no measurement words at all, so every set value should be named. A point with both slope and horizontal distance should name only the horizontal one.

The tests should pin these rows: the exact notice text for each, and an empty notice for the plain case. Reading each file back through the recorder should confirm that only the written words arrive. The existing byte-for-byte job test will now also see its point P-A reported for the vertical distance, and that expectation has to be updated with it.